The sources are not formatted consistently. In this header, the trailing comments next to the atom and host-boolean aliases, the fields of the setup and handshake records, and the lifecycle routine type are padded in different ways: some run far past their neighbours and some stop short of them. Other files have similar drift in line wrapping, continuation indentation and include order. I want the tree to match what the project's formatter produces. Then running the formatter changes nothing, and future diffs show only real edits, not whitespace noise. Behaviour, record layouts and the host interface must stay exactly as they are.

The header declares the host-facing types: the QVAtom and QVHostBool aliases, the QVSetupRecord and QVHandshakeRecord structs with their byte-offset comments, and the callback and procedure typedefs. The code is correct. The problem is the column where each trailing comment starts. Two spaces before a comment are the baseline, and comments in a consecutive run share one column. In QVSetupRecord, the three short fields have comments four columns left of the handshakeCallback line. In QVHandshakeRecord, the comments sit several columns right of where the longest member needs them. The QVLifecycleProc comment carries extra padding although no neighbouring line has a comment to line up with. The alias pair needs one more space each so that both comments sit two spaces past the longer declaration.

I am not going to hand-tune these. I will run the formatter over the tree and keep what it produces. The other files in the same sweep show the configuration's effects. Short accessor functions collapse onto one line. Wrapping uses a wider limit, so the QVParseDelimitedText declaration fits on fewer lines and the AcroPluginMain signature wraps at a later point. Continuation arguments align under the opening parenthesis. Includes are sorted, which moves "platform/Error.h" after "localization/Text.h" and puts it before "platform/FileDescriptor.h". Adjusting spaces by eye would just produce the next round of drift. The formatter's output is the one stable answer.

What matters is that nothing but whitespace moves. The offset comments must keep their text ("byte 6", "byte 16: import, replace and register", and so on), and no member may be reordered. The static_asserts on offsetof for extensionName, handshakeVersion and handshakeCallback, and on sizeof(QVAtom), pin the layout that the host depends on. They have to compile unchanged. Include reordering is the one change that is not pure whitespace. It is probably harmless, but any header that relies on an earlier include to supply something is worth a look.

No behaviour test applies, because the program does the same thing afterward. The checks are that the project still builds with every static_assert intact, that the existing test suite passes as before, and that a second formatter pass over the tree leaves every file untouched.